Files whose lines end with a lone carriage return, as older editors wrote them, are not treated as having line breaks. Such a file shows as one long line, error line numbers are wrong, and saving cannot keep its line ends. A lone "\r" should count as a line end when reading, numbering and writing back, the same as "\r\n" and "\n". New lines should take whichever form most of the file's lines use.

Today the reader only splits on '\n'. A line counts as "\r\n" only when its bytes end in '\r' just before that '\n'. TTextForm holds the file's form as a single flag, crlf, which is set when there is at least one "\r\n" and the count of "\r\n" is at least the count of bare '\n'. lineOf also counts only '\n'. So a file that uses lone '\r' ends yields one line, and a '\r' in the middle of that line stays in the text. I want one scanner that finds the next line end, taking a '\r' followed by '\n' as a single two-byte end and a lone '\r' as its own end. linesOf and lineOf should both use it, so line splitting and the line numbers reported for bad bytes agree.

A flag cannot describe three forms, so TTextForm should hold the line-end bytes themselves, defaulting to "\n". That value is chosen by counting each line's own end. "\r" wins only when it is strictly more common than both of the others. Otherwise "\r\n" wins when there is at least one and its count is at least that of "\n". The header comments need to mention the lone "\r", including the note that returned text uses "\n". Every user of crlf, both in the writer and elsewhere, probably needs a look so it uses newLine instead. Tests should cover files that use only "\r", a mix of endings with a tie, a "\r" as the last byte, and a "\r\n" pair, which must not count as two ends. They should also check that each line's own end survives a write.